The F1 help buffer lists keys and the command prompt but says nothing about the editor's built-in functions. Users who want to run one at the prompt, bind it to a key or call it from an extension cannot learn its parameters or what it does. Help should list every built-in with its signature and a short description.

The editor already keeps a help table for its built-ins, but the public header exposes nothing for reading it, so the start-up library cannot show it. I am adding two exported entry points. The first fills a caller's buffer with the help for one name, matched in any case. It writes at most size - 1 bytes plus a NUL, writes nothing for a null buffer or a size of 0 or less, returns the full length so the caller can grow its buffer and ask again, and returns -1 for an unknown or null name. The second enumerates the names in case-insensitive order: a null or empty argument gives the first, any other gives the name after it (the argument need not be a built-in), and null ends the list. Walking by name this way keeps the interface free of indices and handles that the editor would have to manage.

The help text keeps a fixed shape: "Name(type name, ...) -> result", a line feed, then the sentence and another line feed. That lets the help buffer put the signature on one line and wrap the sentence at 78 columns. While in the help code, I will call BufSetReadOnly and BufSetModified directly instead of going through LibFunctionExec, on the premise that setters called from inside a call by name now take their own argument. The interpreter test pins that down, including BufInsertStrN writing a NUL when the count covers it. Tests of the new calls should check truncation, the returned length, -1 for unknown names, and that the enumeration order ignores case.